The video frame decoder defines its own flag constants for alpha, grayscale and old bitstream, separate from the ones the movie header and open request use. The same bit ends up with two names, so callers must translate between them. The decoder, its tests and the fuzzer should use one shared set of flag names.

The video decoder header declares kVideoAlphaSection, kVideoGrayscale and kVideoOldRevision. DecodeVideoFrame tests kVideoAlphaSection against both flags and video_flags, and the other two against flags. Meanwhile the movie-opening tests use kHeaderHasAlpha, kDecodeAlpha, kHeaderGrayscale, kGrayscale, kOldBitstream and kChromaSwap, which probably live in format/flags.h. Keeping two vocabularies for the same bits invites mismatches. I want to drop the decoder's private constants, include the shared flags header, and move the comment about what each flag means onto the DecodeVideoFrame documentation. Adding aliases that keep the old names would leave the duplication in place, so I prefer to remove them.

Every user then has to switch names: the decoder body, the video frame tests, the encode/decode round-trip helper and this fuzzer, whose choice bits map onto kOldBitstream, kGrayscaleFlag and kAlphaPlane. I still need to check that the shared constants have the bit values the decoder expects, and that no other code still uses the old names. The existing tests for alpha, grayscale and old revision should pass unchanged in behaviour.